When a Google sign-in link comes back to the desktop app and something goes wrong, the app sends an auth error but nothing is done to bring the main window forward. This happens when the sign-in itself fails and also when the hand-off to the main window fails after the session is stored. The user is usually still in the browser, so the error lands in a window they may not see. After the error goes out, the main "veltrix" window should be raised, activated and given focus. The session should still be kept when only the hand-off fails.

The auth callback tests currently build their app with `testsupport::fake_app`, whose `FakeBackend` only collects the `emitted` events. That is enough to check the text of `veltrix://auth-changed` and `veltrix://auth-error`. It tells me nothing about what happened to the windows. The failure tests say nothing about the main window. That matches the complaint: the error is sent and the user may never look at it.

I want to pin down one thing: the main window comes forward after the error is sent, not merely at some point during the callback. The tray tests now use `testsupport::main_window_app`, so I reuse it instead of widening `FakeBackend`. Its `MainWindowBackend` keeps `emitted` but also records calls in order through `recorded()`. From the tray test, those entries look like "set_focus veltrix". That harness probably rests on `setup_app_with`, with the tray and pet parts swapped out, though I still need to check that. The production error paths likely also need to call into the main-window code to raise and focus it. That part still needs a look, and the new assertions will show whether it is done.

The check I add is `brought_forward()`. It finds the last "emit" in the recorded calls by searching backwards. Taking `base()` of that reverse iterator gives the position just after it. The check then requires both "raise_and_activate veltrix" and "set_focus veltrix" somewhere after that point. If there is no emit at all, `base()` equals `calls.begin()`, and I treat that as failure rather than letting an empty prefix pass. Anchoring on the last emit matters in the hand-off case, where two events go out. The raise has to come after the auth-error, not just after auth-changed. Merely finding both calls anywhere in the list would let a raise before the error pass, and that is exactly the ordering I do not want.

The sign-in failure test loops over two links. It already clears `emitted` each time round. It must now clear `calls` too, or the second link could pass on the first link's raise and focus. I also rename both failure tests so their names say the window is brought forward. The rest of what they check stays as it is: the exact event texts, the stored access token "a" after a failed hand-off, no hand-offs and no stored session after a failed sign-in.

I leave the good-callback test without this assertion. There the hand-off succeeds, and bringing the window up is the hand-off's own job. The tests should end up pinning four things on both failure paths: the error text, the raise, the focus, and their order relative to the last event.